Some of the open-result-set tests read `boxes.shown[0]` right after a check on the message texts that lets the test go on when it fails. If no box was shown, that read goes past the end of an empty vector, and the whole test binary can crash instead of reporting a clean failure. These reads should only happen when a box exists. Separately, the test where a whole save runs while the viewer is reading the project set covers only the case where every result file is present. It should also cover the envelope file (.bdb) being missing at both readings, where that missing file must be reported exactly once.

In the damaged-file test, the code compares `o.boxes.texts()` with the expected message using `EXPECT_EQ`, then reads `o.boxes.shown[0].button1`. `EXPECT_EQ` does not stop the test. If the opening showed no box, the next line indexes an empty vector. That is undefined behaviour, so a failure that should just be reported can crash or corrupt the run. The check sits in a loop over cases, so `ASSERT_EQ` is the wrong tool here: it returns from the test function and would skip every case after the first failure. A plain emptiness guard around the `button1` check keeps the other cases running. The texts comparison already reports what went wrong.

The whole-save test sets a set-reading step hook. The first time the hook sees the `.zul` path, it rewrites node 2's line from "2 0 3.6" to "2 0 4.2" and commits a new `.zul`/`.mct` set through `FileSetWriter`. The opening should then notice the change and read again, so `saves` ends at 2 and node 2's Y is 4.2. Today the test always writes the `.bdb` envelope first, so a missing result file is never exercised across a re-read. The risk I want to rule out is the first reading's "file missing" message staying queued while the second reading adds its own. The user would then see the same complaint twice.

I will run the test body twice, once with the `.bdb` written and once without. I will wrap each pass in an immediately called `[&]` lambda, so an `ASSERT_*` inside it ends only that pass and not the other. I will add `SCOPED_TRACE` so a failure names the variant. Another assertion checks that `.bdb` exists exactly when it should, so a setup mistake cannot pass as a product result. The hook has to stay captureless, probably because the setter takes a plain function, so `gSampleZul` and the static `saves` stay globals. Both are reset at the start of each pass.

Expectations per pass: `saves` is 2 in both. The box texts are empty when every file is there, and exactly `{kBdb}` when the envelope is missing. That single-element vector is the "said once" requirement. Node 2's Y is 4.2 either way. The envelope value is `envelopeValue(1, 1, 0)` when the file exists and 0 when it is missing. I am inferring that the envelope arrays stay zeroed when nothing is read. If the run disagrees, that needs a look.

I will also move `ASSERT_TRUE(o.m)` below the `saves` and box-text checks. If the model fails to open, I still want to see how many readings happened and which messages came out, rather than stopping before those checks. The dereferences of `o.m` stay after the assertion.

The same hazard appears in other test files. Some read `shown[0]` after an `EXPECT_EQ` on texts, and some loops over cases would lose later cases to an `ASSERT`. Outside loops I can turn the texts check into `ASSERT_EQ`. Inside loops I either guard the read or wrap the loop body in an immediately called lambda. The file-recovery tests use `std::function`-style helpers, so they may need `<functional>` included.